A layout can make the band engine run away with time or memory. Variables built on other variables, sub-reports fanned out many levels deep, or pages with no room left for their bands all cause this. A build should have a work limit that grows with the data, not with how the layout repeats itself. It should stop with a readable message instead of hanging or crashing.

Right now the limits header caps only sizes (text, page and block bytes, and pages per block) and sub-report depth. Nothing bounds how much work a build does. In the engine, each use of a variable re-evaluates its expression, so variables stacked on variables cost the product of their uses. Sub-reports ten to a band, a few levels down, multiply the work the same way. I want a step budget made of a fixed base plus an allowance per data-set row and per page. Then a legitimate report with lots of data still fits, while a layout that repeats itself exponentially runs out. I'm putting the three numbers here beside the other limits. I'm also adding a minimum band room in millimetres, so a page whose margins leave no space for bands can be refused rather than looping forever.

The engine spends one step per evaluated variable, charged to the object being worked out. It also caches each variable's value and clears the cache whenever counted totals move. It polls the cancel check every so many steps. A std::bad_alloc gets a plain message. Tests should show that a deep fan-out of sub-reports fails within the budget, that chained variables stay cheap, and that normal layouts lay out as before.